The tool that captures the serial-port dialog still builds its sample ports with the old port-status enum and holder type, which the rest of the code has replaced. It needs to follow the new model so it compiles and the dialog captures can be regenerated.

The capture helper fills in sample ports by hand. usb1 is marked EstadoPuerto::EnUso and held by Poseedor{2817, QStringLiteral("minicom")}, and /dev/ttyS0 is marked EstadoPuerto::Permiso with the dialout group and a remedy. Elsewhere those names are gone. The status is now FalloApertura: Ninguno replaces Libre and Otro replaces Error, while EnUso and Permiso keep their names. The holder is PoseedorPuerto, and its program name is a std::string called programa, so a QStringLiteral no longer fits and a plain literal does.

I could keep old aliases to spare this file, but that would leave two vocabularies for one concept. This helper only uses EnUso and Permiso, so changing the qualifiers and the holder's type is enough. The rest of the file still needs a look for any Libre or Error. TextoEstado now converts programa with fromStdString, so the rendered text should still read "en uso por el proceso 2817 (minicom)". A regenerated capture should show that text unchanged.